When a print goes to a system printer, the pages are first drawn into a temporary PDF, then sent as one job, then deleted. All three steps find that file only by its name in the temporary folder. If something else takes that name in the meantime, the drawing, the job and the cleanup all act on whatever file then holds it. They should stay tied to the one file the print made, and cleanup should delete only that file. The PDF-file output path is being reworked the same way.

Today the PrinterSpool constructor gets a path from CreateUniqueTempFile(".pdf"). It keeps only the name in m_path and gives that to the PDF QPrinter. The print job probably reads that same name, and the destructor calls QFile::remove(m_path). Nothing holds the file open between those steps, so the name is the only link. The PDF output next door is moving to a writer that keeps the descriptor and hands out a /proc/self/fd path, and I want the spool to follow the same idea.

So I make the file myself with mkostemps in GetTempFolder(). The pattern is Crevon_XXXXXX.pdf with a 4-character suffix, and the descriptor gets O_CLOEXEC. I keep the descriptor in m_fd and the real name in m_name, and set m_path to /proc/self/fd/N. The engine and the job open that path, which resolves to the open file whatever happens to the name. An empty temp folder or a failed create leaves m_ready false. Keeping CreateUniqueTempFile would not work, because it gives back only a name and drops the descriptor. The header needs m_fd and m_name, plus <string>, and its comment should say the file is reached through its descriptor. I still need to check that the print job reads the file inside this process. A /proc/self path handed to a child program would point at the wrong process, and O_CLOEXEC keeps the descriptor out of children anyway.

In the destructor I reset m_file first so the engine lets go of the file. Then I lstat the name and fstat the descriptor, and unlink only when the device and inode match. After that I close the descriptor. If the name now holds some other file, that file stays. Tests should cover these cases:
- the spool file is gone after destruction;
- a file swapped in under the name survives destruction;
- the made name ends in .pdf;
- with no temp folder the spool is not ready.